Color component rounding relies on a hand-written round-half-away-from-zero helper in a shared header. It duplicates what std::round already does and needs its own argument about exactness to be trusted. I want component rounding and integer outputs to use the standard rounding directly, with the same results: halves away from zero, and the same handling of signed zero, huge values, infinities and NaN.

Today roundHalfAwayFromZero returns its argument when the magnitude is not below 2^52, which covers infinities and NaN. Otherwise it truncates through std::int64_t, takes the exact fraction, steps the whole part up or down at ±0.5, and copies the sign back so that -0.2 gives -0. It exists only to avoid a call into the math library. std::round is specified with exactly this behaviour: halves away from zero, signed zero kept, and non-finite or already-integral values returned unchanged. The helper adds nothing except code to maintain, so roundTo should call std::round(scaled) and say that this already rounds halves away from zero. roundTo's guard for a non-finite scaled value or a zero scale stays as it is.

When the helper goes, every caller has to switch. roundedInteger in the converter is one, and its clamp to UINT32_MAX and its early return for negative values and NaN stay unchanged. I also need to search for any other uses. After that the header probably has no use left for <cstdint>, but I'll confirm before I drop it. Tests should fix the behaviour at halves (0.5, -0.5, 2.5, -2.5), the sign of a rounded small negative, values at and above 2^52, and roundTo's pass-through for infinities and NaN. These pin down that the printed color text does not change.